The bullet-chat test suite keeps growing by small, near-duplicate cases that each spin up their own setup. One example is the save-slot check for a slot already holding another game's save object, which repeats the setup of the first-use round-trip test. The goal is to fold these into the broader tests they already overlap with. The suite should stay lean and quick to read while still pinning the same behaviour. In this case, a foreign save object under the slot's name must be treated as no slot and replaced with our defaults.

The first-use test in this file starts from an empty temporary Saved directory. It checks that `UBulletChatSave::LoadIsOpend()` returns the default and that the slot now exists. A separate test then saves a `UForeignBulletChatSave` under the same slot name and checks two things: that `LoadFontSize()` still gives 24, and that the slot afterwards loads as a `UBulletChatSave`. The two tests share almost all of their setup, and the foreign case is really a variant of "first use". I'm consolidating related cases across the bullet-chat tests, and this pair fits that pattern.

I'll merge the foreign case into the round-trip test. Before the first load, I seed the slot with the foreign object and assert that the save succeeded, so a failed seed can't pass silently. The existence check then gets stronger. `DoesSaveGameExist` would already be true because of the foreign object, so it proves nothing. I replace it with a cast of `LoadGameFromSlot` to `UBulletChatSave` and expect a non-null result. That shows the store replaced the foreign save, not just that some file is present. The rest of the round trip still runs after this, so the default values are checked against the rewritten slot.

A comment should say that another game's object under the slot's name counts as no slot. With the merge, the separate test and its own temporary directory go away. Later in the test, deleting the slot behind the store's back still works as before. The slot was rewritten as ours, so the delete and the fallback to 24 behave the same.